The drawing's file path is built by pasting the drawing name straight after the drawings folder. A name that climbs out of that folder, for example through separators or parent-folder parts, makes reads, writes and deletes act on a file elsewhere. Such a name should name no file, so every operation on it fails cleanly. Callers that save a drawing should also be able to ask for the write to reach the disk before they go on.

Today DrawingFilePath(1) returns ProgramDirectory + "DWGS/" + DrawingName + ".DB0" whatever DrawingName holds, and WriteDrawingFile, ReadDrawingFile and ClearDrawingFile all act on that result. I want the check in DrawingFilePath itself, not in each caller or in the Open dialog, so no path to a drawing file can be built any other way. The check goes through a helper in the drawing-name header, which probably refuses separators and parent parts. For a refused name the function returns an empty string. I still need to confirm that the platform read, write and remove calls fail on an empty path rather than touching the current directory. If they do, WriteDrawingFile returns WriteFailed and DrawingState stays as it was, because that state only changes after a write succeeds. ClearDrawingFile still ignores what RemoveFile returns. That is acceptable: a file left behind holds only a drawing the user has discarded, and I'll say so in a comment there. Mode 0, the fixed tmp.cfg path, needs no check.

WriteDrawingFile also takes a pl::Sync and passes it on to pl::WriteTextFile, so a caller can choose a write that is synced to disk. The declaration in the document header has to change with it. Every caller needs a look, or a default value, so that the existing calls still compile. Tests should pin down three things. A name with a parent-folder part or a separator produces no file outside DWGS. Reading or writing under such a name reports failure. An ordinary name still gives the DWGS/…DB0 path it gives now.